Each of the file-reading benchmarks (the archive, TGA and PNG ones) carries its own copy of the same scaffolding. It makes a temporary folder under TMPDIR on first use, writes test files into it, reports a setup error, and deletes the files and folder at exit. The copies differ only in folder prefix, file names and how the files are written. This makes every new file benchmark longer, and a fix to the cleanup or error handling has to be made three times. I want one shared mechanism that all of them use, with each benchmark's behaviour unchanged.

In this benchmark file, a `TestArchive` class holds a function-local static instance. Its constructor reads TMPDIR, falling back to /tmp, and calls mkdtemp on a `bench_archive.XXXXXX` pattern. It then writes DATA.QPK with `WriteTestArchive` and reads the file back through `WarmPageCache` so its pages are cached. It stores an error string and has a destructor that unlinks the file and rmdirs the folder. The TGA and PNG benchmarks have near-identical `TestFiles` classes. Besides their prefixes, file names and file writing, the differences are two paths instead of one, a `Path(int)` accessor instead of `Path()`, and no page-cache warm-up. The duplication is the whole problem. Nothing is broken, but the temporary-folder lifecycle is written out three times.

I'm moving that lifecycle into a shared `CBenchFolder` in its own header. Its constructor takes a folder prefix and a callback. The callback receives the created folder, fills in the list of paths, writes the files, and returns an error string, empty on success. Each benchmark keeps only what is specific to it: file names, generation, and here the page-cache warm-up. A callback fits better than a base class with a virtual hook, because calling a virtual from a base constructor does not dispatch to the derived override. Each setup is also a few lines, and a lambda holds that neatly inside a function that returns a static. Keeping the static local to a function keeps the lazy creation, so --benchmark_list_tests still writes nothing. Accessors keep the existing names `Ok`, `Error` and `Path(i)`, which reduces the call-site edits to swapping the type and adding an index.

This archive benchmark has only one file, so its call sites change from `Path()` to `Path(0)`. The comment on the accessor records that index 0 is the archive. The warm-up belongs inside the callback, not at the first use. That keeps the order as before: write, read back, and only then report success. The read-back failure keeps its message, "cannot read back " plus the path.

The lambda returns a string literal concatenated with a `std::string` in one branch and `std::string()` in another. That concatenation is already a `std::string`, so return type deduction stays consistent. The error from `WriteTestArchive` is a named local `std::string`, which also matches. The `<unistd.h>` and `<cstdlib>` includes are no longer needed here once mkdtemp, getenv, unlink and rmdir live in the shared code, so I drop them.

Cleanup is the subtle part. The shared destructor has to remove every path the callback listed, whether or not each file was written. It also has to handle a failed mkdtemp, where there is no folder and no paths, and the case where the callback fails halfway. Paths are assigned before any writing, so a partial failure still leaves a complete list to remove. Unlinking a file that was never written just fails quietly, as before. I still need to confirm the header implements this and builds the fallback pattern the same way.

To check the result, running each benchmark binary should produce the same results and skip messages. After exit, the TMPDIR should hold no leftover bench_archive, bench_tga or bench_png folders. Listing tests should create no folder. A run with TMPDIR pointing somewhere unwritable should skip with the "cannot create a temporary folder" error instead of crashing.